The clipboard keeper mishandles malformed MULTIPLE requests. When the requestor's ATOM_PAIR list is longer than the keeper will answer, it converts only the leading part and writes that back, so the requestor reads a shorter list as if it were the complete answer. A list with an odd atom left over is accepted, and the stray atom is silently dropped. Such requests should be refused outright, so a requestor never mistakes a partial answer for a full one.

In convertMultiple I read the requestor's property with xcb_get_property, asking for at most 2 * kMaxPairs values, and refuse only when there is no reply or the format is not 32. I ignore bytes_after, so an over-long list is cut to its first pairs, converted and written back. The requestor then sees a shorter ATOM_PAIR list and has no sign that the rest was never looked at. The loop runs while i + 1 < pairs.size(), so a trailing unpaired atom is skipped without comment. I will refuse the whole request when bytes_after is nonzero or the count is odd, by returning false; the test expects the caller to answer that with property None. I could answer the pairs that fit and mark the rest None instead, but the extra pairs were never fetched, so there is nothing to write back for them. Once the count is known to be even, the loop bound can become i < pairs.size().

The test should put one row per case through a MULTIPLE request on CLIPBOARD and expect None each time. The cases are: no property at all, format 8 data, an odd number of atoms, and 65 pairs. The limit is probably 64, so 65 should exceed it; I should check kMaxPairs. The first two cases are already refused today, but they belong in the same table so the refusal stays pinned. I delete the property before each row so no earlier value remains.